When the program is shown in English on a desktop with a Polish locale, float fields (YEdit) accept only the desktop's decimal comma and refuse a typed point. That is a problem because the English program writes its numbers with a point. A float field should take the point of the language shown. It should still accept the desktop's comma, so users with either habit can type a number.

Today YEdit's IsValidChar for etFloat judges the decimal separator only by the user's locale. Under Polish it accepts "," and rejects ".", and the existing test checks exactly that. The work elsewhere makes every number on screen follow the language shown, through ShownLocale() from LM's Language. A number the English program displays with a point would then be rejected by the field that shows it. I want etFloat to accept the separator of the shown language as well as the desktop's. Dropping the desktop's separator would break users who type out of habit, and files still use the user's locale, so parsing probably needs both.

Edge cases: when no LM exists, ShownLocale falls back to the user's locale, so the current Polish behaviour stays. Parsing a typed value probably needs the same two-separator tolerance, and that needs a look. The test installs a TLM with Language "EN", checks that both '.' and ',' are valid for etFloat, and restores the saved LM afterwards.